Only the result table and the tricks viewer follow the main table's scale. The other dialogs open at their design size, so on an enlarged table they look small beside it. When the scaled dialogs are enlarged, the checkbox and radio-button tick marks keep their unscaled size and sit undersized next to the bigger captions. A dialog that has not been positioned yet also tends to open off-centre after it is resized. All dialogs except the about box, which should keep its picture's size, should scale with the table. Their indicators should scale too, and they should still open centred.

Right now `elhelyezes` scales each element's font and style sheet by `arany_`. A check box or radio button gets a bigger caption, but its indicator stays at the style's pixel metric, so the tick box looks tiny. When the scale changes, the event filter in `Elrendezes::eventFilter` always moves the dialog so it keeps the old geometry's centre. For a dialog the program has positioned, that is right. For one not yet placed, the old centre is meaningless: probably the dialog centres itself later, at whatever size it has then, so the forced move puts it in the wrong place.

For the indicators I'll take the style's `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth` for that widget, scale it with `sk`, and append an `::indicator` width/height rule to the style sheet. A bare property list such as "color: red" can't have a selector rule after it. So if the sheet is non-empty and has no brace, I wrap it in `* { ... }` first. I only do this when `s != 1`, so at scale one the sheet stays exactly as the element declares it. Setting the indicator size through the style sheet is simpler than subclassing or a proxy style. It also reuses the existing `styleSheet() != st` comparison, so repeated layouts don't reset anything. For the move, I check `Qt::WA_Moved` and only re-centre when it is set. Otherwise I leave placement to the dialog.

The dialog list also changes: `urlapok_letrehozasa` should register Form2–Form8 and Form10 with `kovet`, leaving out Form9, the about box. A test should cover these points. A scaled check box's indicator matches the scaled metric. An existing plain-property sheet still applies to the widget. At scale one the sheet is unchanged. An unmoved dialog is not shifted while a moved one keeps its centre.